Printing a chart to PDF can fail without any notice. When the PDF file cannot be written whole, as on a full disk, the file is deleted and the print silently does nothing. When the page cannot start at all, the only message is a generic "Printer error". Users should be told which file could not be written, or which printer refused the job, and why.

Right now `PrinterSurface::start()` only sets `ended_` when `painter_.begin()` fails. After that, every operation goes through `painter()` and raises the bare "Printer error" (482). `finish()` removes a PDF that `isWholePdfFile` rejects but records nothing, so `endDoc()` returns normally. On top of that, the print page wraps `endDoc()` in `rt::skipOnError`, which swallows any failure it might raise. I'll keep error number 482, so callers that check it keep working. `raisePrinterError` gets an optional description and falls back to "Printer error" when it is empty. A `failure_` member holds the reason. `start()` fills it with a message naming the printer or the PDF path. `finish()` fills it, unless it is already set, when the file is not whole. `endDoc()` raises it after finishing, so the page still ends and the partial file is still removed.

Other places have to follow. The print page must call `endDoc()` directly so its failure reaches the caller. `CreatePrintPdfFile` should raise with the path and `file.errorString()` instead of breaking out to the generic error. `DoPrint` probably turns the error into a message box; that still needs a look. Tests should check that the truncated-file case throws 482 with the exact "could not be written whole" text and leaves no file behind. They should also check that an unwritable folder produces one message box naming the file and the reason.